The daemon decides which addresses are this host's only from the addresses listed on network interfaces. The kernel's local routing table can deliver more than that: an AnyIP range added with "ip route add local …", or the subnet-router anycast address of an IPv6 prefix. Such addresses reach this host, but the daemon treats them as foreign when it refuses or judges a peer. It should count them as this host's. A peer coming from such a range must still not count as local. Behind a wildcard listener, a caller should be looked up by the exact end it connected to.

Today HostAddrs turns the lister's "address/prefix" texts into a flat vector of IpAddr, and IsHostAddr checks an ip against a span of those addresses. It also accepts the unspecified addresses and the loopback range when the host holds a loopback address of that family. Nothing in this model can express a range. The kernel's local table can hold "local 10.9.0.0/24" on lo, and then every address in that /24 is delivered here while no interface lists any of them. The same happens with the anycast fd00:: address of fd00::9/64. So IsHostAddr says "not this host" for addresses the kernel answers for.

I can't just expand the ranges into the vector, because a /15 or a /24 is a prefix, not a list of addresses. So HostAddrs returns a HostAddrSet that keeps the interface addresses in addrs and the routed ranges as IpPrefix values in local_routes. IpPrefix counts its bits in the 16-byte form, so IPv4 prefixes sit after 96 mapped bits. ListInterfaceAddrs grows to append "local A/N" and "anycast A/N" texts read from the kernel, probably over rtnetlink. That keeps the lister a plain text source that tests can fake with Fixed(…). Every caller of IsHostAddr and HostAddrs that passed a vector needs a look, since the span overload goes away. In this test the existing assertions move to addrs->addrs.

Parsing has to stay strict, and the error text stays "invalid CIDR address: " followed by the whole listed text. The test feeds several bad forms and expects each to fail that way:
- "local 10.9.0.0" has no prefix.
- "anycast fd00::/129" and "local 10.9.0.0/33" have prefixes past the family's limit.
- "unicast 10.9.0.0/24" has a kind I don't accept.

For membership, I pin these cases:
- Both ends of a /24, 10.9.0.0 and 10.9.0.255, are in; 10.9.1.1 is out.
- The /15 at 10.6.0.0 covers 10.7.255.1 but not 10.8.0.1.
- A /32 covers 192.168.7.1 only.
- The anycast /128 covers fd00:: but not fd00::1.
- The mapped form ::ffff:10.9.0.3 matches an IPv4 range, which is why IsV4Mapped becomes public.

Being this host's is not the same as being a local caller. CheckRpcIsLocalAddr with kByAddress must still answer true for a peer at 10.1.2.3 and false for 10.9.0.77, even though the latter lies in a local range. The test asserts both.

A separate test checks the real kernel path. It unshares a network namespace on a thread, brings lo up, and adds the local route with std::system, since children run in the forking thread's namespace. Then it lists addresses there. It skips when unshare or the ip command fails. It checks that "local 10.9.0.0/24" is listed, formatting the vector through fmt/ranges on failure. It checks that 10.9.0.7 and 127.3.4.5 are the host's and 10.9.1.7 is not, and that a peer at 10.9.0.7 is not local.

The caller lookup also needs tightening behind a wildcard served end such as 0.0.0.0:8383. Looking up the caller's end in the socket table can match connections to several local addresses owned by different accounts. When owners disagree the answer has to be "not local". Once RecordAccepted notes the exact end a caller was accepted at, the lookup uses that end and the root-owned entry makes it local. If a second accepted end with another owner is recorded for the same caller end, it is nobody's again. The test drives all three states against a fixed /proc net/tcp table.